The class-and-category window still sits outside the project namespace, so its code is full of repeated `velto::` qualifiers. It also builds its named labels, separator line and buttons by hand, repeating what the other input windows do. The CLASSE and CATEGORIA captions end up vertically centred beside their tall description panels instead of lining up with the top of the combo boxes next to them. I want this window in the same namespace as the rest of the project, built the same way as its sibling windows, with the captions aligned to the top. Behaviour and control names must stay as they are.

Today frmGEN_Classe is a global class deriving from velto::Finestra. Every call to CentraForm, Gen, NumeroCategorie, TestoClasse, TestoCategoria, Val, Messaggio, CaselleImporto and EmblemaEuro carries a `velto::` prefix. CreaControlli defines a local `etichetta` lambda that makes a QLabel and sets its object name. It builds Line1 as a QFrame with an HLine shape, and creates cmdCONFERMA and cmdFINE as QPushButtons. A loop then clears autoDefault on each button before adding it to the layout. frmGEN_UNOIMPORTI and frmGEN_Acconti repeat the same pattern, so the three windows drift apart in small ways.

The fix has two parts. First, the class moves into namespace velto, in both the header and the source, and the prefixes go. Second, the hand-built controls are replaced by small shared builders in a common header: one for a named label, one for a named horizontal line, and one for a named button that already has autoDefault off. I prefer shared builders to keeping each form's own lambda because the lambda here closes over `this` while UNOIMPORTI's closes over `Frame_`. Passing the parent explicitly covers both cases, and buttons were the place where forgetting setAutoDefault(false) would quietly change how Enter behaves. I have to confirm the button builder really clears autoDefault, because removing the loop depends on it. The descrizione lambda stays local, since it is specific to this form, but it now builds its label through the shared label builder.

The file's anonymous namespace, with Testo and PrezzoAggiornato, moves inside velto. PrezzoAggiornato can then read Gen.CodiceParcella directly. That changes nothing observable. The header's usage comment, which shows `velto::Istanza<frmGEN_Classe>()`, should drop the prefix to match. The EmblemaEuro forward declaration already sits in velto, so the namespace can just stay open around the class. The header needs the closing brace at the end, and the private members CaselleImporto and EmblemaEuro lose their prefixes. Any caller outside velto that names frmGEN_Classe now needs the qualifier, and I still need to check where the window is created. With Q_OBJECT inside a namespace, the meta-object class name gains the `velto::` prefix. objectName stays "frmGEN_Classe" because the constructor sets it, but anything that compares className() strings needs a look.

The layout change is small. Label2 and Label3 get Qt::AlignTop in their grid cells, so they line up with comClasse and comCategoria, which already use AlignTop. Before, they floated in the middle of a row whose height comes from the 8-line description panel. Visibility handling is unchanged: Label3, comCategoria and lblCategoria still hide together when a class has no categories, and Label4 and Line1 still follow PrezzoAggiornato.

Among the edge cases, the zero-amount message builds its text from cmdFINE's caption with `mid(1)` to drop the ampersand. That only works if the button builder keeps the text exactly as given, "&FINE INPUT CLASSI E CATEGORIE". The object names Label1–4, Line1, cmdCONFERMA and cmdFINE must not change, because other code probably finds controls by those names. The same conversion applies to frmGEN_UNOIMPORTI and frmGEN_Acconti, where lblValuta becomes a named label with empty text.

A test should load the window and check that every named control can still be found under its old object name. It should also check that both buttons report autoDefault false, that the grid cells for Label2 and Label3 carry top alignment, and that confirming with a zero amount shows the message quoting "FINE INPUT CLASSI E CATEGORIE" and does not hide the window. A class with no categories should still hide the category row.